In the tunnel-failure and device-failure diagnosis tests, two single-line `if` statements guard an `EXPECT_EQ` without braces. Compilers warn about a dangling else when this macro is used under an unbraced `if`. Please clean these up so the test file builds without those warnings.

In both `DiagnoseTunnelFailure.OneErrorChosenByCodeWhateverTheStatus` and `DiagnoseDeviceFailure.OneErrorChosenByCode`, the check `if (c.detailStart.empty()) EXPECT_EQ(x.detail, err.Message());` sits on one line with no braces. gtest assertion macros expand to their own if/else-style construct. When one is nested under a bare `if`, GCC and Clang probably flag an ambiguous-else warning. With warnings-as-errors that could break the build, and even without it the warning is noise. The behaviour is fine today; the problem is only how the statement is written.

The fix is to wrap each body in braces. I prefer that to turning the condition into an assertion or adding a `<< ""` trailer, because braces state the intent plainly and match the other blocks in the file. The test logic stays the same: when `detailStart` is empty, `detail` must equal the error message exactly. No new test is needed beyond the file still compiling and passing.